The test collector fixture only speaks plain HTTP, so the client's HTTPS upload path and its handling of a slow server cannot be exercised end to end. When the fixture is started with "--tls", the helper still builds "http://" URLs. Its own control requests would also fail to verify the fixture's self-signed certificate. I want the helper to follow whichever scheme the collector was launched with, for both the upload URL and the control endpoints. I also want tests to be able to tell the collector to delay its responses, so timeout and retry behaviour can be covered.

Right now `Collector::Url`, `Get` and `Post` each hard-code "http://127.0.0.1:" plus `port_`. That scheme is baked in three places. `Transfer` sets a timeout, `CURLOPT_NOSIGNAL` and `CURLOPT_NOPROXY` but leaves curl's default certificate checks on. If the spawned collector serves TLS, the URL handed to the client under test has the wrong scheme. The fixture's own calls to the control endpoints would also fail the handshake against a self-signed certificate.

I'll record whether TLS is on at construction time by scanning `extraArgs` for "--tls". That keeps the existing constructor signature, so current callers don't change. I'll keep it as a `tls_` member and put the scheme/host/port prefix in one private `Base()` helper, used by `Url`, `Get` and `Post`, so the scheme logic lives in one place. I considered a separate constructor flag or a TLS subclass. Either would duplicate what the argument already tells the fixture process, and the two could drift apart. In `Transfer` I'll turn off peer and host verification. That function only carries the test's own requests to the local fixture, and a comment will say so. It doesn't affect how the client under test checks certificates. The header comment on `Url()` still says http, which is now only the default case. I also need to declare `Base`, `tls_` and `SetDelay` in the header.

For delays I'll add `SetDelay(double seconds)`, which posts the number as text to "/_delay", following the `SetMode` pattern. The fixture probably needs a matching handler, which still needs a look. Tests should check that `Url()` starts with "https" under "--tls", that records still arrive over TLS, and that a delay longer than the client's timeout leads to the expected retry or rejection.